Today the sliding chapter decides for itself when a resultant outside the base leaves nothing to resist on, and it marks the factor with its own OK/NG test. The other displays and the stability calculation each work out the same thing separately. The wall's verdict and its "not computable" reason can therefore differ between the printed report and other displays. Sliding should take its verdict and its off-base reason from the calculation's single decision, so that every display shows the same verdict for the same case. The sliding variant should also be available outside the report code.

At present this report header owns the sliding variant. SlideVariant and SlideVariantOf pick road key, key, inclined, road or plain, and RoadFrictionAlone says when a plain road base with no adhesion still gets a factor from friction alone. SlideNotWorkedNote returns kOutsideBaseNotComputable or an empty string, and no_value_causes.cpp asks it for the sliding cause. On top of that, JudgeFs marks the factor with SlideOk(r.Fs, r.Fsa, r.SgmH), so the report makes its own OK/NG call. Reaction causes repeat the same pattern through a local ReactionOutsideBase and a "shown" test. With several places deciding the same question, the report can come out with a verdict that differs from the one the calculation reaches.

I want the calculation layer to be the only place that decides. I plan to move the variant and RoadFrictionAlone into calc/stability/base_forms.h, together with RoadResultantOutsideBase, the helper it relies on. The note will become a boolean, SlideNotWorkedOffBase, and the report will print the kOutsideBaseNotComputable text itself. That way the calculation answers only "worked or not" and carries no display text. I could keep SlideNotWorkedNote and have it forward to the new predicate, but that leaves a second name for a single fact, so I am dropping it. This header will keep only a comment pointing to base_forms.h.

JudgeFs will take `ok` as an argument, probably fed by DecideCheck from check_verdict.h. PlainJudgement and CaseKey will pass that verdict down. FsFormula uses JudgeFs only to get the number of decimals, so there I can pass false, because the mark it would produce is never printed. SlidingCause will become SlideNotWorkedOffBase(doc, r) || ReactionOutsideBase(r). ReactionCause will ask ReactionNotWorkedOffBase. WorkedAtBaseEdge also needs a look before it moves out. The comment on PrnSlideCase will now describe the off-base print as the report's own text, given where the predicate holds, plus its verdict through OutsideBaseLine.

Edge cases to watch: an inclined base, which is never off-base by this rule; a wall its loads lift (ΣV ≦ 0), which still prints its own reason; road friction alone, which keeps a factor even when B' is zero or less; and a keyed base whose reaction has no value. Tests should confirm two things. First, for each variant the report's mark and the other displays' verdict agree, including at the base edge. Second, the off-base note appears exactly where SlideNotWorkedNote used to return it.